The text-UI message boxes and screen printing still take printf-style format strings with trailing arguments, so a format and its arguments can disagree without any complaint from the compiler. Callers should hand over finished text instead, and every test that draws these boxes has to keep working.

In this test, menu_with_window_and_error_box draws the main menu, marks row 0 and opens a normal window. It then calls error_box with the format "Error opening file %s!" and "USERCFG.TGM" as its argument. It expects ScriptEnded and returns the last screen captured at a key wait. Once error_box takes one ready string, that call no longer fits. I will pass the finished text "Error opening file USERCFG.TGM!" instead. That is the same message the format produced, so the captured screen, and every assertion built on it, should stay as it is. The test should keep pinning that the error box over the menu and window looks the same as before.

The same move touches the other callers. The scenario program's show_error and show_warning now pass literal text. The keytune checks build their messages with std::string concatenation. A single echoed character becomes std::string(1, ...).

I also need the colour scheme header here. The colour handling this file relies on probably now lives in tui/colour_scheme.h rather than coming in through the screen or menu headers. I still need to check which of its names the file uses.